When a trapped error is reported, building the report can itself throw. Running out of memory while building the trace text, or a failure in the log writer, can escape and turn an ordinary trapped error into a crash or a second failure at the caller. Reporting should never throw. Under memory pressure it should still log as much as fits: the error text and the trace lines that were completed, with no half-written line. If even that fails, it should log nothing rather than fail the caller.

Right now `Report` builds a string from `error.Text()`, appends one "- " line per entry from `TraceEntries(frames)` at level 2, and passes the result to `WriteLog`. Any allocation in that path can throw, and so can `TraceEntries` or the writer, and nothing catches it. Because `Report` runs inside the trap, the exception lands on whoever was already handling an error. I'll mark `Report` noexcept, in the header as well, and wrap the whole body in a catch-all so that any failure just means the report is dropped. Inside that, I'll catch `bad_alloc` separately around the trace loop. I track the report's size after each complete line and resize back to it, so what gets written ends on a whole line and still carries the error text. I don't catch everything around the loop, because a failure other than memory probably means the trace itself can't be trusted.

The symbolizer and `StackTrace::Capture` are also being made to degrade rather than throw, so `TraceEntries` should rarely throw at all. The guard here is the last line of defence. Tests should cover three cases. First, allocation failure partway through the entries still logs the error text plus only the whole lines that were finished. Second, a writer that throws produces no escape. Third, trace level 0 still returns early and writes nothing.